The program can die outright when memory runs short. This happens inside the image library, whose codecs and parallel work allocate late in the run: one codec library ends the process on a failed allocation, and extra threads can fail to start. These failures should surface as ordinary errors that the run can report, and picture results should stay the same.

This header declares only writePicture today. The image library registers its codecs lazily, on first use, and that can come after the run's large allocations. At that point a geodata codec library ends the program when an allocation fails. The library's parallel work, such as resizing, also uses its own threads, which need new stacks late in the run. I want one call, prepareImageLibrary, made right after startWorkerThreads in the first step. It briefly holds a LargeBuffer of room and lets it go before it forces codec registration, so a failure there shows up as std::bad_alloc. It also installs a ParallelForAPI backend that runs the library's stripes as OpenMP loops on the existing workers.

I could just set the library to one thread. That would be simpler, but it would lose parallel resizing, so I prefer the backend. The backend must never ask for a team larger than omp_get_max_threads, because a larger team would start new threads. An exception from a stripe cannot leave the OpenMP loop, so I keep the first one, skip the remaining stripes, and rethrow it after the loop. A missing PNG writer also has to be handled. Tests should check that resized output matches a single-thread run, and that an exception thrown in a stripe reaches the caller.